Opening a recording target can report "cannot record into <path>: it is a pipe" when the path is not a pipe at all. This happens whenever the status check on the freshly opened descriptor fails. That message sends users looking for a FIFO or socket that does not exist. Only genuine pipes and sockets, or a FIFO with no reader, should get the pipe message. Any other failure should surface the actual system error instead.

In `Recording::open`, the target is opened with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, and then the descriptor is checked with `fstat`. The current condition lumps a failing `fstat` together with `S_ISFIFO` and `S_ISSOCK`. A plain stat failure therefore returns nullptr with the pipe message, and the real errno is lost. Pipe detection is also split across two branches: one inside `fd >= 0` for FIFOs and sockets, and a trailing `else if (errno == ENXIO)` for a FIFO nobody reads.

I want to run `fstat` once up front and remember whether it worked in `statted`. Then a single test can decide "it is a pipe": either the open failed with ENXIO, or the stat succeeded and shows a FIFO or socket. An unsuccessful `fstat` then joins the existing failure path next to `ftruncate`, `fcntl` and `fdopen`. That path saves errno, closes the descriptor, restores errno and leaves `file` null. Whatever handles `file == nullptr` afterwards then probably reports the real cause.

I need to be careful that nothing touches errno between the failed `fstat` and `const int code = errno`. The short-circuit on `!statted` makes that hold. The ENXIO check has to read errno left by the open, not by `fstat`, and it does, because `fstat` never runs when `fd < 0`. Tests should cover three cases: a FIFO with no reader and a FIFO or socket path still give the pipe message, and a regular file is still truncated and opened.